The settings file misbehaves on hostile or damaged content. A control character in a stored folder, text or logo path, such as a NUL in the folder line, is taken as is; one such NUL sent every result into one truncated name. A huge line is loaded whole, and the watermark text is used at any length, so one picture took half a minute and half a gigabyte. Loading also reads the entire file, whatever its kind. Bad lines should be ignored like other bad values, the watermark text should be cut to what its field holds, and only the needed first lines should be read. The new optional size limit should also be remembered between runs.

Today the text is split by a plain function that finds each LF over the whole string and keeps each of the first lines it is asked for in full. The loader reads all of the file's contents first, so a multi-gigabyte line or a device path is held in memory. Paths and text keep any control character. I'll replace the split with a collector that takes the file piece by piece, stops once 19 lines are complete, and never holds more than 4 KiB plus one byte, the extra byte allowing for the CR before the LF. An overlong line becomes an empty entry and falls back like a bad value. Cutting the text to 20 characters must count UTF-8 characters, not bytes. The loader must also refuse anything that is not a regular file.

Line 18 carries maxKilobytes. Anything outside 0..kMaxKilobytesLimit, non-numeric text or overflowing digits turns it off, and a 17-line file leaves it at 0. Tests should pin down that a 4096-byte line is still read while 4097 bytes is not, with both LF and CR LF endings. They should check that NUL, tab, ESC, DEL and a lone CR make the folder, prefix, text and logo lines bad, and that 21 two-byte letters leave 20.